The adverts panel and the songs list panel each build their clip table with the same long run of view settings: row selection, no editing, no grid, fixed 18-pixel rows, hidden row header, and a white background with black text. If one copy changes and the other does not, the two lists look or behave differently. Both tables should be set up one way, kept in a single place.

Right now AdvertsPanel::BuildControls sets these on view_ one by one. It sets single-row selection, NoEditTriggers, no grid, no word wrap, and a hidden vertical header with Fixed resize mode and a default size of 18. It also stops highlighting horizontal header sections and sets a stylesheet for white background and black text. SongsListPanel has almost the same block, plus a note that fixed row heights keep a list of 100 000 clips from measuring every row. I am moving the shared part into a SetUpClipTable helper under platform/ui, which both panels call. That note should go with the helper so the reason for Fixed stays next to the code. Only the shared settings move. Column widths, which column is hidden and the tool tip stay in each panel because they depend on that panel's model. The drop handling also stays in the songs panel.

The order changes a little. The stylesheet used to be set after the column setup and now comes before it. That should not change anything, but it is worth a quick look on screen. A test can build a QTableView, call the helper, and check the selection behaviour and mode, the edit triggers, the grid and wrap flags, that the vertical header is hidden, the resize mode and the 18-pixel section size.